The help-text test for the vx command line breaks whenever another module registers a class. It checks that the list of registered classes appears in exact sorted adjacency with particular separators. It should instead confirm that each expected class is named, however the list is ordered, wrapped or extended.

Right now the test flattens the help output with simplified() and then looks for "TVxInetDateTime, " and for the run "TVxTestComponent, TVxTestPlain, TVxTestWebComponent". That assumes the classes sit next to each other in sorted order with comma-space separators. Other modules are adding classes now, such as the XML engine's types and probably a DNS resolver. Any new name that sorts between the test classes, or after TVxInetDateTime in a different format, breaks the adjacency. So the test would fail for a reason that has nothing to do with what it means to check.

I'll loop over the four class names and check that each one appears somewhere in the output. I'll attach the name to the failure message so a miss is easy to read. This gives up the check on sort order and separators. That is acceptable, because what matters is that each registered class is listed. The checks on the commands and the run form stay as they are.